The player's own level folder and the list of level files in a folder are worked out twice: once by the level editor and once by free play's "My levels" list. Free play hard-codes the folder path and does its own directory scan with slightly different filtering and sorting. Because of this, the editor's file dialog and free play can disagree about which files count as levels and what order they appear in. I want one shared definition of the user level folder and of the folder listing, used by the editor, its file dialog and free play.

Right now the editor module owns two helpers. `userLevelsDir()` returns `userRoot + "/Levels/"`, or an empty string when there is no per-user folder. `listLevelFiles(folder)` walks one folder and keeps regular files whose names are longer than four characters, do not start with ".", and end in ".lvl" in any case via `Utf8Lower`. It returns the bare names sorted with `std::sort`. The editor file dialog calls `listLevelFiles` directly, and `editorFolders()` uses `userLevelsDir()`. Free play ignores both. `TFreePlay::mainLoop` builds `userRoot + "/Levels/"` by hand. `TFreePlay::myLevels` runs its own `directory_iterator`, checks the extension with `EqualsNoCase`, rejects empty or dot-leading stems, and sorts entries by stem.

The root cause is duplication. Two scans of the same folder exist, and their rules are close but not identical. Sorting by stem and sorting by full file name can order names differently when a name contains characters that sort below ".", such as "-". The two filters also treat edge cases in their own ways. Every future tweak would have to be made twice. Since the folder and its listing are a question about where things live on disk, not about editing, I am moving both into the `Paths` class next to `settingsFile()` as `Paths::userLevelsDir()` and `Paths::levelFiles()`. The bodies stay the same as the editor's versions. The new header comments spell out the trailing "/", the empty result without a per-user folder or when the folder cannot be read, and that hidden files are left out.

One alternative is to have free play include the editor header and call the editor helpers. That would make a gameplay screen depend on the editor for a path lookup, which is backwards. Another is to keep both scans and just align their rules, which leaves the drift problem in place. Putting the helpers in `Paths` gives both callers one source with no cross-dependency.

After the move, `myLevels` becomes a loop over `Paths::levelFiles(folder)`. The url is `folder + n`, which relies on the folder ending in "/", and that holds for `userLevelsDir()`. The display name is `n` minus its last four characters. Because the filter guarantees a ".lvl" suffix of any case, this matches the old stem. The separate sort goes away because the list already comes back sorted. The one visible change is that ordering now follows full file names rather than stems, so free play matches the editor dialog. `mainLoop` still checks `userRoot.empty()` before calling `myLevels(Paths::userLevelsDir())`. Other changes follow from the move: the editor source loses `<algorithm>` and its two definitions, the editor header loses the declarations, and free play can drop `<filesystem>`. The file dialog, `editorFolders()`, and every other caller of the old names switch to `Paths`. I still need to search the project for any remaining uses.

The editor tests in this file only need renaming: `mine()` builds paths from `Paths::userLevelsDir()`, and the listing checks call `Paths::levelFiles`. They should keep pinning the behaviour that matters. A save leaves exactly "a.lvl" and "b.lvl" with no temporary file. A refused save leaves no ".check" file and writes nothing outside the two folders. The listing keeps "a.LVL" and "b.lvl" in that order while dropping "notes.txt", ".a.lvl.check" and ".hidden.lvl". The game's level folder still lists at least 191 files.

Including "app/Paths.h" in the test file is the only new dependency. A free-play test that checks the "My levels" order and names against the same folder would probably be worth adding, so the two callers cannot drift apart again.